On x86-64 with AVX2, only the inverse sign-LMS stage has a fast 16-bit path. The forward stage always runs the exact 64-bit lane kernel, even though most segments' differences are small enough for 16-bit weights and differences to give the exact result. Encoding should get the same speedup where that is exact. Lanes whose differences fit their bound should take the narrow path. Any other lane should still get the exact kernel's residuals. The output must match the portable kernel bit for bit, including when `in` and `out` are the same buffer.

At present `lms_lanes_avx2` sends the forward case straight to `lms_lanes_of<false>`. The inverse first tries `lms_inverse_narrow_avx2` and falls back to the exact kernel only when that gives up. The narrow inverse has to find its bound violations as it goes, because its differences are what it is producing. It checks each one on the way out and abandons the whole call while its inputs are still untouched. The forward stage has no such problem: its differences are its input. Each lane can be classified before anything runs.

So the forward narrow entry point takes a different shape. It does not return pass or fail for the whole call. It takes the lanes and a `rest` array with room for all of them. It runs the lanes that fit narrow, copies the others into `rest` in their original order, and returns how many it copied. `lms_lanes_avx2` then runs the exact kernel on just those. This beats all-or-nothing, because one large outlier no longer costs the whole group its speedup. Inside the narrow runner, an `Inverse` template flag selects the row direction. For the forward case, the products can be summed as a tree, since none of them waits on a freshly computed difference.

The bound is the one the inverse test already uses. A weight moves by at most `step` per round after the first, and taps * step * (n - 1) * B has to stay below 2^31, capped at 32767 so a difference fits 16 bits. That bound now matters to two tests, so I'm lifting `bound_of` out of the inverse test's lambda into a free function. Both tests can then share it.

For edge cases, a difference of exactly the bound must still go narrow, and one just past it must not. INT32_MIN needs care, because a check written as an absolute value overflows there. It should send the lane to `rest`, not slip past. Lane lengths vary, including short ones such as 37 and odd counts below sixteen. That exercises the masked register and the partial group. Taps of 16, 8, 4 and 2 all need covering, since each lane's bound depends on its own taps, step and n. In-place lanes, where `in` equals `out`, must still be right. A lane that is left out must also come back unwritten, since the exact kernel will read its input afterwards.

The new test builds up to sixteen lanes per round. It fills them with values at or within each lane's bound, favouring the extremes. On some rounds it pushes one difference in one lane past its bound, or to INT32_MIN, near the end of the lane, where a late check would miss it. It compares against the portable kernel.

The test pins down several things. The call returns one when a lane was pushed out and zero otherwise. `rest[0].in` points at that lane's data. Every other lane's residuals match the portable ones. Finally, running the full `kernels().lms_lanes` in place, with `in` equal to `out`, gives the portable residuals for every lane, including the one that went to the exact kernel.